Checking for an update hashes the installed copy of every file that has deltas, whatever its size, just to find which delta's base it is. For large files this makes each check slow even when the file is plainly not the release's version and only one delta could apply. The check should skip a full read whenever size alone settles the question: a matching size still gets hashed to confirm the file is current. A mistaken choice of delta must still end with the correct file installed, so speed costs nothing in correctness.

Today `CompareInstall` splits on whether the file has deltas. Without deltas it calls `Matches`, which tests size and then SHA-256. With deltas it calls `HashLocal` with `UINT64_MAX` as the size, so every installed file with deltas is read in full. The digest decides both `same` and which delta's `base` matches. The manifest records only each delta's base digest, so hashing is the only way to pick one. That is the cost I want to cut.

The manifest needs each delta's base size, and the format and parser are changing to carry it as a fifth field. With that in hand, I open the installed file once to learn whether it exists and its size. I hash only when the size equals `f.size`, because that is the only case where the file can be current. If the file exists and is not the same, a new `ChooseDelta` counts the deltas whose `baseSize` equals the installed size. With none, it fetches the whole file; with exactly one, it takes that delta unhashed. Only when several bases share the size does it fall back to digests. It reuses the digest if the file was already hashed, and hashes otherwise. It resets `via` to `kWhole` before matching, so an unreadable file or no digest match still means fetching the whole.

Taking a delta on size alone can be wrong: a different file of the same size would be patched into garbage. I rely on the fact that the file a delta makes is hashed in any case, so a bad result is caught and the whole file is fetched instead. I could have kept hashing whenever deltas exist, but that throws away the saving for the common single-base case. A missing file is handled too: `exists` is false, so neither hashing nor `ChooseDelta` runs, and `via` stays whole. Errors from either hash still propagate before `same` is used.

The tests should pin three things. Two bases of the same size must be told apart by hash, so an unrelated file of that size gets whole everywhere. A single base of matching size must be chosen without hashing, and when the delta then makes the wrong file, fetching must still stage the release correctly, opening the whole object exactly once. The existing fixture's de.pak base also needs a different size so the scenarios stay distinct. Format tests should cover a delta line missing its base size, or carrying an extra field, being refused.